The test kit's MariaDB server only runs with the server's defaults, and there is just one shared instance. Tests for the binlog reader and for replay planning need a server that writes binary logs, with a chosen checksum, binlog format and sql_mode. Some tests also need a primary and a replica side by side. Those tests also need to find where the binlog files land on disk.

Today the kit's Options holds only the admin name and password. A single SharedMariaDB() hands every test the same server for the whole binary. Nothing can turn on binary logging or pick its shape, and callers get the socket but not the data directory. The binlog reader and the replay planner read real binlog files: the magic, a format description that decides the 4-byte checksum, and query, xid and rotate events. To test them against a live server, I need to vary checksum (CRC32 or NONE), binlog_format (ROW, STATEMENT, MIXED) and sql_mode.

I'll add four string fields to Options, all empty by default, so nothing changes for existing users: binlog is the base name inside the data directory, and the other three keep the server's default when empty. I'll add DataDir() so tests can open the binlog files. I'll add an overload of SharedMariaDB keyed by name, so a primary and a replica each get one lazily started server. Later calls with the same name ignore their options, which I'll document. Starting a separate server per test would be slower. The start code in the source file still has to pass these settings to the server. Tests should pin that a binlog file appears in DataDir() under the base name, that the checksum choice shows in the format description, and that two names give two distinct servers.